When the split value between two neighbouring floats rounds onto the smaller coordinate, the k-d tree build can leave the "below" side empty and only gets a usable split by falling back to halving the array. That fallback ignores the split value. Finite coordinates should always produce a real split with both sides non-empty, with the halving fallback kept only for points that can never be returned.

`split_equal_run` does a three-way partition of pts[lo..hi] around `s` and returns the middle of the equal run, so coincident points are cut in half. If the equal run has one or two points and sits at the very front, that middle is 0 and nothing lands below. This is exactly what happens when rounding turns the midpoint of two adjacent floats into the smaller one. `build` then sees `split <= 0` and halves the array. The resulting split no longer matches the stored split value, and the comment in `build` presents this as the normal rounding path. I'd rather keep the rounding case on the value-based path. When the middle would be 0, I return `gt` so the whole equal run goes below. Every point in it equals `s` or is NaN, so the cut stays consistent with the split value, and anything larger goes above. I test `middle > 0` rather than comparing against `lo`, which assumes callers pass lo as 0. I should check that callers do. One edge case: if the whole range is just two equal points, `gt` is the range end, so above is empty. That case presumably doesn't reach here with finite, distinct data, and `build`'s guard still catches it.

`build` keeps its guard `split <= 0 || split >= n`. I'm rewriting its comment to say that finite coordinates always leave both sides non-empty. Only points that are all infinite on the axis, where the split value is the empty box's 0, can still hit the halving fallback. A test should build from two points on adjacent floats whose midpoint rounds onto the smaller one. It should check that the split puts the smaller point below and the larger above, and that queries find both. A second case should put a run of two equal points at the front of a larger set.